The test that builds unconvertible source files in a loop, named by size, trips a build diagnostic from the string concatenation used for the file names, which breaks builds that treat warnings as errors. The test should build cleanly with identical file names and behaviour.

In `SourcesThatCannotBeConverted`, each size in the list (0, 44, 45, 46, 90 and 32767 * 45) gets a zero-filled file named "L", then the size, then ".ZS2". The name comes from a string literal plus the temporary from `std::to_string`, plus another literal. That pattern of a `const char*` on the left of `operator+` chained through temporaries is probably what a compiler or linter flags, either as a restrict false positive or as inefficient concatenation. Since warnings likely fail the build, the expression has to change even though it is correct.

I build one `std::string` from "L" and call `append` twice, once for the size and once for the extension. This keeps the name inline with no helper or stream, and it avoids a pile of temporaries. The resulting string must match exactly, such as "L0.ZS2" and "L44.ZS2", so the existing assertions about which sources are rejected still hold. The call is now longer, so I wrap `writeBytes` across two lines. The other files in the test, "Folder.ZS2", "Dir.OSw" and "Big.ZS2", stay as they are. No new test is needed. The existing checks on these files are what pins the behaviour down.